Some search engines can only be queried with a form POST. Others need extra request headers or a cookie sent along, and some need their redirect target inspected instead of followed. Today the HTTP client can only GET with a User-Agent and a timeout, and a redirect it refuses to follow reports no destination. We want definitions that can describe such requests and have them carried out as written.

Today RequestOptions carries only userAgent and timeoutMs, and fetch is documented as a blocking GET. When a 3xx answer arrives and m_followRedirects is off, HttpError is thrown with kind Redirect and the status code, but without the Location the server gave. Engine definitions are gaining method=post with postData, extra headers and a cookie, and the job builder has to pass all of these through to the client. I am adding four fields to the options: post, postData, a QList of raw "Name: value" header lines, and a cookie string. I keep them as plain bytes rather than a structured header map because the definitions already hold the lines verbatim. The cookie goes out beside the client's own cookies and does not replace them. That matters for warm-up fetches on the same client, which is probably why those exist.

HttpError also gets a location with a setter, so the thrower can fill it from the answer's head. The fetch implementation still needs to map post to a request body. It should add a form Content-Type only when none of the given headers already sets one, and that check should be case-insensitive. Tests should cover that a caller's own Content-Type is kept, and that the location on an unfollowed redirect matches the answer's Location header.